If a process dies after creating a named mutex's shared-memory object but before initialising it, the half-made object stays behind. Every later Create() then fails for good and blocks the store until someone removes it by hand. Create() should recover from such a leftover object and carry on.

Right now Create() tries shm_open with O_CREAT | O_EXCL. If the object already exists (EEXIST), it just returns Open(fullName). Open() waits for the creator to finish initialising. It gives up with EAGAIN when the object stays uninitialised for 2 s. So if the creator crashed half-way, every later Create fails with EAGAIN, and nothing ever cleans up. I'll keep Open() strict, because an opener should not destroy an object it didn't create. Create() already claims the right to make the object, so when Open fails with exactly EAGAIN it unlinks the name and tries creating once more. Any other errno still fails as before.

To prevent looping, I split out a private Create(fullName, mayRecover). The public Create passes true, and the retry passes false. That way a second stall, or a race with another recovering process, gives a plain failure instead of recursing. Two processes recovering at once could probably unlink each other's fresh object, so that needs a look. The header comment needs updating too. A test should leave an uninitialised object behind, check that Create succeeds and Open returns EAGAIN, and confirm Create does not retry more than once.